sondeco-decode falls short in a few places when it works with live or repeated data. When RTCM comes in through a pipe, nothing gets decoded until a large buffer fills, and at beacon speed that takes about half an hour. A recording cannot be replayed at its real pace, or in a loop, to feed gpsd, RTKLIB or a frame log the way a live beacon would. With --iq or --scan, the RTCM outputs cannot be limited to one chosen station. Ctrl-C does not stop the run cleanly. Started bare at a terminal, it sits waiting for keyboard input. Option errors come out in CLI11's wording.

Right now the RTCM path goes through readStream. It uses std::fread into a 64 KiB chunk, and its consumer returns how many bytes it used so that the rest can be carried over. fread keeps reading until it has the full count or reaches end of file. A beacon sends about 33 bytes a second, so a pipe from a receiver holds its corrections back for roughly half an hour. The consumer never kept anything anyway, because pushRtcmBytes takes every byte. I plan to replace this with a plain ::read on a descriptor, with standard input or a file I open with O_CLOEXEC and hold in a FileDescriptor. Each read returns whatever has arrived, and every chunk goes straight to the receiver. When the input is paced, I read 8 bytes at a time so the output trickles out the way a serial line delivers it. EINTR gets a retry, and any other error becomes the "cannot be read" problem.

Pacing and looping are what make a recording behave like the air. --realtime drives a pacer. For audio it runs at AudioInput::OutputRate frames. For RTCM it runs at the -r rate divided by six, since each byte carries six bits, and it falls back to 200 when no rate is given. --loop implies --realtime. The two loops end in different ways. For RTCM I lseek back to 0. For audio I build a fresh AudioInput and open it again, because its decoding state cannot simply be rewound. There are edge cases. An empty file must not spin forever, so I only loop after a pass that produced bytes or frames. A failed lseek, or an audio read error, ends the run. I refuse --loop on standard input, and I refuse --realtime together with --stations, which reads no input.

Stopping is currently just a `while (!output.failed())` check inside each loop. I want one mustStop function that both readers share. It will ask runMustStop about the output, the feeds and the signals. I also call stopOnSignals early, passing whether the input is standard input, so that Ctrl-C still lets the run finish the receiver, give network clients their closing seconds, and print the statistics. The final status will go through reportOutcome, which receives the input name, the problem, the output and the feeds, and it replaces the old fail helper. I am dropping the explicit fflush of stdout here, so I need to confirm that the outcome reporting or the writer still flushes it.

For the band modes, I will add --station and --station-freq. Without either option, the RTCM feeds carry the one station that is heard, and a second station ends the run. Both options are usage errors outside --iq or --scan, and giving both together is also an error. When a centre frequency is set, --station-freq must lie between BeaconBandLowHz and BeaconBandHighHz. I pass the choice on through FeedSettings, setting rtcmStation and oneStationPerRtcmFeed. The band decoder also needs realtime and loop in its settings, along with a stream it can reopen. --listen gains an @ID suffix, and parsing it still needs a check.

Some changes are smaller. The validators move from CLI::IsMember and CLI::Range to oneOf, numberFrom and wholeNumberFrom, so that errors are written in plain words. When the program is run with no arguments and stdin is a terminal, it prints a short usage text and exits with status 2 instead of blocking. The help text for -o frames now says that it prints one line per frame decoded whole.

For tests, I want several things pinned down. RTCM bytes written into a pipe must be decoded before the writer closes. --loop on an empty file must terminate. --loop with - must be rejected, and so must --station without a band mode, both stations given together, and an out-of-band --station-freq. A signal during a run must still produce the statistics and the status. The bare-terminal case must print the short usage and return 2.